The screen helper code no longer matches the project's formatting rules. Some lines run past the column limit. Some short `if`/`else if` bodies share a line with their condition. Across the screens, other calls are wrapped by hand in styles the formatter does not produce. As a result, every run of the formatter churns these files, and reviews of real changes get cluttered with whitespace noise. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

In this helpers file, `clearText` picks between `QLineEdit`, `QTextEdit` and `QPlainTextEdit` and puts each branch body on the same line as its condition. The project's formatter probably wants those bodies on their own lines. Two assignments also go over the column limit: the `s.button = actionButton(...)` call inside `searchBox`, and `bar.alterar = button(...)` inside `addActionBar`. The clean fix is to break those lines after the `=` and keep the argument lists whole, which is the kind of output the formatter produces. I am not touching the logic at all. The dispatch order in `clearText`, the arguments, the icons and the object names stay exactly as they are.

The same drift shows up in the screens that call these helpers, so I'll reformat them in the same pass. That covers the `Alterar = actionButton(...)` calls that run too long, and the `listGrid` lambdas, which should hang off the last argument. It also covers the column lists that were laid out as tables by hand, the `kRoman` table alignment, and one include that is out of alphabetical order. I could partly keep the hand-made table layouts by wrapping them in "format off" markers. I would rather let the formatter own every file, so nothing needs special handling later. Reordering the includes needs a quick check that nothing depends on their order. `screens/funcoes.h` and `screens/pesconta.h` are probably independent of each other.

No behaviour changes, so no new test is needed. The useful check is that the code still builds, the existing tests still pass, and running the formatter a second time in check mode reports no differences. That check is what shows the files are stable.